The test proftpd server can refuse removals under home, but it has no setup where files also cannot be written over. That leaves the upload code untested against a proftpd folder that refuses both storing onto an existing name and renaming onto one. Such a lock-down is wanted alongside the existing ones.

Today WriteConfig emits a Directory block for home_ only when removalsRefused_ is set. Inside it, a Limit on DELE, RMD and XRMD does DenyAll. After that block the global "AllowOverwrite on" always follows. There is no way to say that a file may not be written over. I am adding an overwritesRefused_ flag, set only together with removalsRefused_, which puts "AllowOverwrite off" inside that same Directory block. Being inside the block, it overrides the global setting for the home tree, and other paths keep "on". I do this instead of dropping the global line, so that the existing setups produce exactly the config they do now.

The string is now built by concatenation. The first piece has to be a std::string (home_ makes it one) so that the conditional pieces can join. The flag defaults to false and threads through the constructor. A new subclass passes (true, true, true).

The tests should pin down two things. Storing onto an existing name is refused, and renaming onto one is refused too. Files the run wrote over and then put under a name must not be reported as failed removals.